The download-worker tests, and the neighbouring test and test-support sources, do not match the project's code style. Includes sit out of alphabetical order, some lines run past the line limit, and short functions and switch cases are packed onto one line where the formatter expands them. Running the formatter over these files produces a large unrelated diff, and that noise gets into every later change that touches them. The files should come out of the formatter unchanged. No test, test name or behaviour should change.

The download-worker test file is well behind the formatter's output. In the include block, "framework/net/HTTPSocket.h" comes before "framework/files/SpecialFolder.h", so the block is not sorted. RealPause is written as a one-line function even though its body holds a lambda. The switch statement in DownloadWorkerUnusable puts several case labels each on one line with its statements, such as the Missing, Unresolved and Relative cases. The Hostile enum packs eleven enumerators onto three lines. A number of calls and test-case initialisers go over the line limit. The sibling files have the same drift: the HTTPSocket test, the end-to-end test, and the loopback server's Reason switch.

The cause is probably just that these files were written or edited without running the formatter. Nothing is broken at runtime. The cost is that any real edit to these files pulls in a lot of reformatting noise, and a format check fails on them. So the fix is to run the project's formatter over the files as they are and accept what it produces. Fixing only the worst lines by hand would leave the files still failing the check.

I want a purely mechanical change, so I run the formatter rather than choosing layouts myself. Its output follows a consistent set of rules. Includes are sorted within a block. Each case label gets its own line. A function whose body contains a lambda is expanded, while plain one-liners stay on one line, such as PrintTo and ~BackgroundGet. Trailing comments are realigned, as in StartCase. Overlong expressions are wrapped, with chained calls broken one per line, as in the MainMenuBar chain. An enum that cannot fit is split into one enumerator per line. I leave all of that as the tool decides, including wraps that look a little awkward. One example is "Host: a.example:" + port being split across lines in the HTTPSocket test. Hand-tuning those would only be undone by the next formatter run.

A few edge cases need a careful look, even though formatting should not change meaning. String concatenations get rewrapped, for example the ClosedBeforeLength reply, the 20 MB data-src page and the half-JPEG reply. I check that no literal is split or merged differently and that the operands stay in the same order. Reordering includes only matters if a header relies on another being included first. Moving HTTPSocket.h after SpecialFolder.h, and Clock.h and Thread.h after TlsContext.h, would expose that at compile time, so the build is the check there. Parameterised test names come from case indices or case name fields, so wrapping the INSTANTIATE_TEST_SUITE_P calls does not rename any test. The kStopCases entries only change layout.

No code outside these test and support files needs to change. The formatter configuration itself stays as it is. I only bring the files in line with it. Every file touched here is test code or test-support code, so product behaviour cannot move.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same set of test names. Running the formatter in check mode over these files should report nothing. That is the property worth keeping pinned, ideally through a format check in the build, so the drift does not return.